The connect-and-list benchmark always runs the sandbox server with its default settings, so it gives no idea what TLS costs. The server can run without encryption, with encryption only for login, or with encryption required for the whole session, but the benchmark measures only one of these. I want the same measurements (connect+list time, round trips, memory, re-query time) reported for each encryption mode, for both a small and a large account list, with the mode named on every output row. That way we can see the cost of encryption instead of guessing at it.

Right now runCase builds a sandbox::Server with no arguments, starts it, connects, fills ComAccList, re-runs the account query and prints a row. main runs each case in a child process using "--case count delay". The outer driver goes through delays 0 and 20 and, for each, through a set of counts. No encryption setting ever reaches the server, so every row is measured under the server's default. Nothing in the output says which default that is.

Server accepts a sandbox::Options, and Options has an encryption field of type sandbox::Encryption with values None, Login and Required. I will keep one table, kModes, that pairs a printable name with each enum value. Both the child, which turns the name back into the enum, and the driver, which walks the modes, will read from it. That keeps the strings in one place. runCase takes the mode as a QString with "login" as the default, looks it up in kModes, and passes the resulting options to Server. I am assuming Login matches what the default server did until now. The existing sweep passes "login" explicitly, so its rows should stay comparable with earlier runs, but I should check the Options default to confirm. An unknown mode string leaves options.encryption at its default and still prints the string as given. That is acceptable for an internal harness, though a misspelled mode would quietly measure the default.

The child command line gains a fourth argument, so the check in main changes from size 4 to size 5. The existing delay-by-count sweep now passes "login". A new sweep runs counts 10 and 40000, at delay 0, for each mode in kModes. I use only the two ends of the count range rather than the full grid, because what I am after is the fixed cost at connect time and the cost per row of an encrypted stream. Two sizes separate those without tripling the run time. Each case stays in its own process so that the peak-memory figures do not build up across modes.

The output format gains a trailing column of width 10 showing the mode, and the header gets "encryption" in the same position so the columns still line up. The mode comes from qPrintable(mode), which is safe inside the printf call. The closed-port and never-answers failure paths call runFailure, which has its own server setup. I will leave those paths alone.

The exit status already catches a case where ComAccList ends up with fewer items than count, and that check applies to every mode. So a handshake or stream failure under Required shows up as a nonzero status rather than a misleading timing. The query-again column prints -1 when the row count does not match, and that also holds in every mode. A run should show all three modes completing with the full item count at both sizes.